Scripts that change menus or status bar panels many times in a row are slow, especially under Wine. Today each menu change redraws the menu bar at once. Each panel text change goes to the status bar control straight away, and the control repaints every time. The same updates should cost one redraw per turn of the message loop, and the visible results should not change.

Today `TMenu::menuChanged` calls `DrawMenuBar` directly on every change. `TStatusBar::updatePanelText` sends `SB_SETTEXTA` for each panel as soon as its text changes. The control paints each text it gets, and under Wine this is expensive even when the control cannot paint. So a loop in a script that sets many captions or panel texts redraws once per change.

My plan is to defer both pieces of work to a posted message. This header's enum of private control messages needs two new ids right after `CM_WINDOWCREATED`. `CM_REDRAWMENUBARS` will be posted, probably to the popup list window, to draw every changed bar in one go. `CM_PANELTEXTS` will be posted to the status bar's own window, and it will send all panel texts together. The ids must not clash with the other `CM_BASE` values or with the `CN_BASE` range.

The deferred status bar texts still have to be flushed before `WM_PAINT`, and before any get-text query, so that readers never see stale text. `CreateWnd` has to reset the pending flag, because a message posted to an earlier window is lost with that window. Menu windows may be destroyed before the redraw arrives, so each one needs an `IsWindow` check first.

Tests should check three things. Many changes to one bar should draw it once. Text set on a panel should be readable right away through `SB_GETTEXT`. Recreating the window should not leave the texts stuck.